The profile test file has drifted from the project's formatting style. Several statements are wrapped by hand at a narrower width than the formatter uses, and one line with a trailing comment runs past the column limit. Because of this, running the formatter over the file produces a large, unrelated set of changes, and any format check would probably flag it. The file should match the formatter's output exactly, so later edits to the profile tests produce clean, focused diffs. The tests' behaviour and data must stay exactly as they are.

Right now the test file mixes layouts. Some calls are wrapped with hand-aligned continuation lines at a narrower width than the formatter uses. Examples are the `copyWith` call in `completeDemoAccount`, the `backend().onJson` call in `theServersFieldErrorsShowUnderTheirFields`, and the `errorOf("phone_number")` comparison. Other lines go past the limit. The clearest case is the `first_name` comparison with a trailing comment about the second request, and the `requestsTo(...).last().json()` comparison in the deletion test is another. Most of the data-driven rows put their `QTest::newRow(...) << a << b << c` chain on one line. The formatter does not keep that layout when consecutive operands are string literals.

The cause is probably that this file and its neighbours were edited without running the formatter. The same pass also touches the fake back end's demo profile routes, the profile screen, and the account dialogs, and those get the same kind of reflow. The sensible fix is to run the project's formatter over the file and accept its output. I could hand-tune only the offending lines, but the formatter would just rewrite them again on the next run.

The awkward result is in the `_data` functions. The formatter puts each string literal in a `<<` chain on its own line, aligned under the first `<<`. Rows such as "no such day", "empty phone", and "wrong current password" become three or four lines each. When a row mixes non-literal values, like `true` or `400`, only the break before the trailing literal appears. Wrapping these tables in format-off markers would keep them compact, and so would changing the shared configuration. But the configuration is shared, and local off-switches tend to spread. The tables are still readable vertically, so I accept the formatter's layout.

The risk is accidental semantic change, so I check the reflowed pieces carefully. Every data row must keep the same values in the same order, matching the `addColumn` types: QString/QString/QString, bool/QString/QString, int/QString/QString, and the QStringList pairs. The trailing comment on the `first_name` comparison should still sit with that statement, after the second argument. The `streamerModeHidesThePersonalData` loop must still iterate over the same seven keys. The `aRefusedDeletionShowsOneText` `onJson` call must still pass `*parseJson(reply)` and then `status`, in that order.

Nothing else in the file changes. Helper names, expected strings including the accented Portuguese messages, and control flow stay the same. I also leave alone the lines the formatter already accepts. The other touched files, meaning the demo routes, `AccountDialog::build`, and the profile screen, get the same treatment. I still need to check that none of their non-formatting edits change anything these tests assert. The changes I need to check are the tile height, the panel padding, the thin scroll bar, and the `NewPasswordDialog` button built from a params struct.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged, including the data-driven field, password, deletion, identity, and referral cases. The property worth holding to is that the formatter is idempotent on this file: running it a second time should produce no changes.